Two slot problems with units and the serial port. First, when the station starts while a unit is still sitting on the slot from the last run, that unit is not picked up straight away. It keeps answering at the line it was last left at, and the slot probes it at the usual fresh-unit line, which it no longer listens at. It should be found at once. Second, an I/O error from a port whose device is being pulled out is treated like a port held by another program. The unit's silence never counts, so a removal is not reported as `gone`.

When the slot starts, `waitForPrinter` goes straight into its loop of `lookAround(std::nullopt)`, which probes the line fresh units come at. A unit left over from the previous run was moved to the recipe's line, so every look sends it requests at a speed it does not hear. I want one full `printer_->find()` the first time the slot waits, guarded by a `searchedOnce_` flag in the header, and an immediate return if it finds something. I'd rather do that than widen `lookAround`, because the full search is only worth its cost once, when nothing is known about what is on the slot. After that, the usual looks are right. The test should put a unit at line {6,1} from time 1000 and expect "present done stopped" with the first event at 1000.0. For the bench to hold that state when the slot is built, the rig has to apply the script once before constructing the slot.

In `watchUnit`, any `PortUnavailable` failure other than a missing device currently goes to the "held by another program" branch. That branch calls `portFault` and resets `lastAnswer`, so silence never builds up. A `PortFailure::Other` there is really an I/O error from a device on its way out. I'll exclude `Other` from the held-port branch and send it down the `NoReply` path. It should not call `lookAround(unitLine_)` on a port that is failing, so it uses `silence()` as the outcome and falls through to the existing silence handling.

`portFault` also needs a change. Once a unit has left with its device, `Other` errors are part of the same departure, just like `NoSuchDevice`, and should not be reported as a fresh fault. A test case that ends a unit at 1010 with `PortFailure::Other` should give "present done gone fault stopped" with the fault reason and time the case expects, and the other removal cases must stay unchanged.